When a file's format is not known from its signature, the program asks for a decoding session and then an identifying one. The server only guesses that a second request is coming, so the second request can wait behind the slow refill of sessions. Small files also go through a bytes-room handover they do not need. The server should know for certain when another request follows, and small files should skip that step.

After handing out a session, serve() polls the program's socket for 2 ms. If something arrives in that time, it loops to serve it before calling fill(0) and fill(1). This is timing-based. If the program is slower than 2 ms, the refill forks first and holds up the identify request. If no second request is coming, the wait is wasted. The program already knows the answer: session::identify sends for an identifying session exactly when format_by_signature returns a negative value. So I move that call ahead of the first start(), pass format < 0 as another_follows, and carry it in session_wanted. The server then continues on that flag instead of polling. I add a reserved uint32_t next to the new field so the struct keeps a size that is a multiple of 8 after pixel_bytes. The second start() keeps the default of false.

The room handover is a separate change and needs both sides to agree. warm_up sends kind::room only when size >= large_blocks::smallest, and identify calls hand_over_bytes under the same test. If one side checked and the other did not, a session would hang. I update the kind comment to say the room exchange is only for files of 2 MB or more. Tests should cover three cases. A file of unknown format gets both sessions before any refill. A file of known format refills right away. A file below the threshold decodes with no room message exchanged.